When a screensaver daemon hands the scene a window and later resizes it, the scene keeps the size it worked out at startup. The layout is then off-centre or wrongly lifted, and the night sky and splash no longer fit. The scene should adapt whenever the window changes size.

Today Form_Load works out the whole geometry once. It takes sceneWidth from the screen's width in twips divided by whole twips per pixel, capped at 1024. It takes sceneLeft from the pixel width, sceneLift from the pixel height through the chain of thresholds, the band tops from skyHeight, and the balloon's starting sprite when cfgBalloon is set. Nothing runs that again. I plan to move exactly that block into a private helper, called by Form_Load and by a new Form_Resize handler. That keeps the two paths from drifting, which copying the arithmetic would risk. Form_Load keeps its own W and H only for drawSplash.

On resize, the night sky has to be prepared again in night mode, because the moon's place depends on the scene's width. The splash is redrawn only while splashFrames is below 30. The handler gets its own trap message. The zero twips-per-pixel guard comes along into the helper. One side effect is that a resize puts the balloon back at its start, and that needs a look. I also still need to check that the platform layer actually calls Form_Resize. A test should pin down that a resize to a new width moves sceneLeft and sceneLift as the startup path would. It should also show that sceneWidth stays at or below 1024 and that the splash is not redrawn once 30 frames have passed.